The test helpers use std::regex to mask the "Time spent ... N seconds !!" line, and a reference test uses it to check MIDI note_on keys. We want both checks done without std::regex, with the same masked output, so the test code no longer depends on it.

Today mask_time keeps a static std::regex for "Time spent ... <digits> seconds !!" and calls regex_replace to turn the digits into N. I want to do the same job with plain string search. I find each occurrence of the prefix, step over the run of ASCII digits that follows, and check that " seconds !!" comes right after them. Only then do I copy the text up to the digits, write 'N', and move the copy cursor past the digits. If there are no digits, or the suffix does not match, I skip that hit and search again from one position later. Because of that, an earlier near-miss never hides a later real match. Text that matches nothing comes back unchanged.

The <regex> include can then be removed from this file. The MIDI test in the other file also stops using regex. It splits each output line into tick, kind, channel and key, and compares the set of note_on keys exactly. That is stricter than the old search, and it no longer checks that velocity is non-zero. A test should pin down that several timing lines are all masked, that a line with no digits is left alone, and that a match at the very end of the output is handled.